The filter class can only make high-pass and peaking sections. The new speech activity detector needs to cut hiss above the voice band, around 4 kHz, with a steep edge. We need a matching Butterworth low-pass that can be cascaded like the existing high-pass.

Today `Biquad::highPass` builds a Butterworth section. It takes w0 from the frequency and sample rate, sets alpha from sin(w0) with Q = 1/√2, and passes six cookbook coefficients to the constructor, which probably normalises them by a0. A low-pass is the same design with different numerators: (1 − cos)/2, 1 − cos and (1 − cos)/2, over the same denominator 1 + alpha, −2cos, 1 − alpha. I'm writing alpha as sin(w0)/(2·√2/2) so the Q stays visible. I'm not approximating the cut with `peaking` at a large negative gain, because that gives a notch, not a roll-off. The detector cascades two of these for a fourth-order edge, the same way it does with the high-pass.

The header needs the declaration next to `highPass`. A test should pin down three things: unity gain at DC, zero gain at Nyquist (b0 − b1 + b2 cancels), and about −3 dB at the cutoff. Frequencies at or above half the sample rate make w0 reach or exceed π, which makes sin(w0) zero or negative. That is probably worth noting, though the 4 kHz use should sit well below it.